Run-length TGA files that are too short to hold their picture are still decoded. The size check allows a fixed number of pixels per file byte, whatever the pixel depth, and it measures the whole file rather than the data after the header. A truncated file can therefore pass and get a full-size image allocated for it. Such files should be refused, and the uncompressed path should get the same limit on picture size relative to file size.

For run-length files, `DecodeTga` calls `IsPlausibleSize` with the whole file `size` and a fixed 64 pixels per byte. The real limit is different. A packet is one header byte plus one pixel and covers at most 128 pixels. So the least data the picture can need is ceil(pixels / 128) packets of (1 + pixel_bytes) bytes, and that must come out of `in.remaining()`, not the file size. At 24 bits this allows 32 pixels per byte, half of what the current check lets through. I will compute this least byte count for both paths: the packet bound for RLE and pixels × pixel_bytes for raw data. I will compare it with `in.remaining()` and also require `IsAffordable(width, height, bpp, size)`, so the picture's size stays tied to the file's size on both paths. Whether `IsAffordable` covers everything `IsAllocatable` checked still needs a look.

While in `put`, I will stop taking `written / width` and `written % width` for every pixel. Plain x and y counters that wrap at `width` do the same job. The test encodes 300 pixels of one colour as 24-bit RLE. That takes three packets (128 + 128 + 44) of 4 bytes each. The full file must decode to the expected picture, and the same file one byte shorter must load as null.